At startup the teach state is not reset along with the live and scope state. The table-attributes page also does not start with its row colour controls in manual mode, so the data panel's colour patch and the colour controls may show the wrong state. Both should come up in a defined, consistent state every time the application initialises.

InitAll currently resets the transfer target, the parameter set, the live state and the scope state before wiring the panels. It leaves out the teach state. Later it fills the COM port selector and loads panel settings, but it never puts the attributes page into a known colour mode. InitSrcPanel already handles that: in manual mode it enables the colour controls and hides the data panel's colour patch, and in automatic mode it does the reverse. So I include teach/attributes.h and teach/teach_state.h. I call teach::ResetTeachState next to the other resets, before WireAllPanels, so wiring sees clean state.

InitSrcPanel belongs after LoadPanelSettings. Loaded settings could otherwise override the visibility it sets, and the comment should say rows start in manual mode. I still need to check that ResetTeachState actually leaves the mode as manual, because InitSrcPanel probably reads it. A test should check that after InitAll the colour controls are enabled and the data panel's patch is hidden.